Scanning is slow: every meter and status read waits out the radio's default pacing, with follow-up frames before and after each answer byte, and the port is closed and reopened around each sweep. Users want an optional fast sweep that reads each answer in one go and keeps the port open. Turning it off should leave the radio paced as the normal reads expect. Separately, clients asking for signal strength get the scan's VFO-B meter, not the operator's main receiver, which misleads them.

Today RadioLink reads everything the specified way. readMeter() asks, sends three follow-up frames through followUpsBeforeAnswer(), then sends one after each byte taken. readStatus() does the same across its whole record. I want a second family of reads that skips follow-ups. It first sends a pacing frame of 0 ms and then takes the answer whole, by order and count. A follow-up frame puts the pacing back to 15 ms, so I track whether pacing is at zero with a pacingZero_ flag. sendPacingZero() sets it, and every follow-up clears it. To make that hold, all existing follow-ups go through sendFollowUp(). open() also resets the flag, since a new port session starts at the default pacing. readStatusAtOnce() sends the pacing frame only when the flag is false.

I don't want to copy the record decoding and the two-copy meter logic. I'm pulling them out as centreFrom() and meterCopies(followUps). The fast status read takes bytes only up to the mode byte, so centreFrom needs the taken count and must read the mode only when enough bytes came. Its existing rule stays the same: a missing or untunable frequency leaves the centre alone. For the sweep, askMeterAt/takeMeter split a step into ask and read. askMeterAhead sends the next step's frames while the current answer may still be arriving, and turnToAhead makes that step the one read.

Sweep needs to handle fast mode being switched off mid-run. It should send a follow-up before closing so the radio's pacing is restored. SharedRadio should use the at-once status read, and readMainMeter() for VFO-A, leaving meter() as the scan's. Tests should pin down several things:
- the pacing frame is not resent while the flag holds;
- a short fast status answer keeps the centre and mode;
- readMainMeter returns -1 on silence;
- reopening the port resets the flag.